This numbering file does not match what the project's formatter produces. A long `for` statement sits on one line, some calls that pass a lambda in the middle of their argument list are laid out differently from the formatter's output, and short `case` arms are split across lines where the formatter would join them. Other files have the same kind of drift. I want the file brought exactly into the formatter's layout with no change in behaviour. That keeps automated format checks quiet and stops later real changes from being buried under whitespace churn.

The code itself is fine. `WriteSequence` builds letters with a loop over `rest`, `WriteRun` and `WriteTable` pass lambdas into it, and `WriteNumeral` dispatches on the style constants. The trouble is only layout. Running the formatter over this file would rewrite several spots, so the file is out of step with the configuration the rest of the project is being moved to. The other files getting the same kind of reflow suggest this is one consistent pass over the codebase, not a matter of taste in a single file.

I am not hand-tuning anything. I am taking the formatter's output as it comes, because any manual tweak would just be undone the next time someone formats. Several of the results look odd. In `WriteRun`, `WriteTable` and the Korean syllable case, the formatter breaks the line right after the opening parenthesis and puts every argument on one indented line. That is how it treats a lambda that is not the last argument, and the line fits at that width. I could reorder the parameters so the lambda comes last, which would probably format more naturally. But that changes the signature of `WriteSequence` and its callers, which is out of scope for a formatting-only pass.

The `case` arms for `YDR_NUM_FOOTNOTE` and `default` are folded onto their labels, matching the many one-line arms already in the switch. This is probably the short-case-labels setting. The `YDR_NUM_KOREAN_SYLLABLE` arm stays on separate lines because its call still spans more than one line after reflow. The `YDR_NUM_REPEAT_SYMBOL` arm keeps its block because it holds more than one statement. The long loop in `WriteSequence` moves its body onto its own line without adding braces. The formatter does not insert braces, and I am not adding them by hand either, so that I touch nothing beyond whitespace.

Nothing else in this file needs to change, and no tokens move. The same formatter run should cover the other files in one go so the tree ends up uniformly formatted. For checking, the existing numbering tests should pass unchanged, since output for every style and number has to stay identical. The meaningful check is that running the formatter over the file again leaves it unchanged. Ideally a format check enforces this from now on so the drift does not come back.